Functions that return a value-or-status make every early failure build a result, set its status and then return it in a separate step. This is wordy, easy to get wrong, and hides the error paths. A failure should be returnable in one plain statement, with messages and behaviour unchanged.

In CalcHomeRangeArea there are two failure exits. The first is a percent outside (0, 1]. The negated condition also catches NaN. The second is a.cells staying 0 after the scan, which gives the "grid is too coarse" message. Each exit assigns Status::Failure to result.status and then returns result. On the second path, result.value already holds a.percent and the partly computed fields, so the caller gets back a half-filled value next to a failure. I want each exit to simply return the Status::Failure. That way the failure can't be written without also returning, and the returned value is a fresh default instead of leftover state.

This only compiles if StatusOr<T> can be built implicitly from a Status. That probably has to be added to the StatusOr type, so it still needs a look. I should also think about what it should do when handed an OK status. The same early-return pattern appears in many other functions and should be converted the same way. Tests should check that percent of 0, above 1 and NaN each fail with the same text as before, that the coarse-grid case fails with its message, and that the success path still returns the area.